The test host cannot drive an attached editor the way a real Linux host does. It gives the view no frame, so the editor has no host run loop to register its event handlers and timers with, and no one answers its resize requests. The attached-editor test just sleeps and hopes the window paints. Separately, the bundle's module can only be opened once per process and is never closed: the factory is never released, ModuleExit is never called, and there is no dlclose. Tests need a host frame that runs the editor's events on the calling thread and grants resizes. They also need a module handle that loads and unloads the bundle the way a host does, so instances can come from a factory the test controls.

At present the helper that yields a factory opens the bundle's shared object with dlopen, calls ModuleEntry and GetPluginFactory, and keeps the result in a function-local static. Nothing ever undoes that. The factory is not released, ModuleExit is never even looked up, and the handle is never closed. So no test can check that the plug-in survives being unloaded and reloaded, which is something hosts do routinely. The only way to get an instance is the Plugin constructor that takes a bundle and goes through that shared static.

I'll lift the loading into a Module class that owns the handle, the ModuleExit pointer and the factory. Its destructor releases the factory, calls ModuleExit and then dlcloses, in the order a host tears down. The constructor has to clean up on each failure path. If an entry point is missing or ModuleEntry fails, it dlcloses and throws. If GetPluginFactory returns null, it calls ModuleExit first, because ModuleEntry has already succeeded by then. Looking up ModuleExit becomes a requirement, since a module without it cannot be closed correctly.

The existing shared static can simply become a never-deleted Module. The single-load-per-process behaviour that other tests rely on then stays intact. I'll also keep the library path logic as a static libraryOf, so tests can reach the .so path without loading it. Module is non-copyable because it owns a handle. Plugin gets a second constructor taking an IPluginFactory reference, with a comment that the caller keeps the module alive while the instance lives.

For the editor, a real Linux host hands the view an IPlugFrame that also answers IRunLoop. That run loop is where the editor registers its file-descriptor handlers and timers, and it runs them on the host's UI thread. Without it the editor has nowhere to put its X event handling. The test's sleep then only lets time pass; it does not drive anything. A HostFrame that answers both interfaces and has a runFor(duration) method that polls the registered descriptors and fires due timers models the host honestly.

addRef and release are no-ops because the frame lives on the test's stack, like the other uncounted host objects. resizeView should grant the request by passing the new size to the view's onSize, and reject null arguments with kInvalidArgument.

Timers keep their interval and next due time on a steady clock. runFor has to tolerate handlers that unregister themselves or others while being called, most likely during removed(), so it shouldn't iterate in a way that breaks when the lists shrink. The implementation still needs a careful look there.

On the test side, the attached-editor test should set the frame before attaching and expect kResultTrue. It then replaces the sleep with frame.runFor over the same interval, and clears the frame after removed() so the view never holds a dangling pointer. A test for the module should pin down that loading, creating and destroying an instance, and then destroying the module, completes cleanly, and that doing it again works.